Pressing the window's close box while tables are being moved currently ends the run after the current row and then closes the window, as if Stop had been pressed and confirmed. It should behave like Exit instead: while a move is running, closing is refused, the run goes on, and the message list shows "Moving Data....(Request: Exit Program)". The message list also has to stay responsive and show the newest lines after tens of thousands of entries. Long result lines should shorten the table name rather than lose the rest of the line. The window caption should be the program's usual caption.

Today `closeEvent` does not refuse a close while `FMoving` is set. It sets `closeRequested_` and `FStopRequested`, ignores the event, and depends on three other places to finish the job. `processEvents` sets `FStopRequested` again whenever a close is pending, because the mover clears that flag between tables. `confirm` answers Yes by itself so the Stop question never appears. `endRun` queues a `close` once the handler that ran the move has returned. This makes closing a second kind of Stop, spread over four functions and tied to the mover's handling of its flag. Exit does not work that way. The click handlers go through a busy guard that refuses the request while a run is in progress.

I am making the close box behave like Exit. `closeEvent` will call `refuseWhileMoving` with "Moving Data....(Request: Exit Program)". That is probably the same guard the Exit path uses, so the wording and the refusal stay consistent. If it refuses, the event is ignored. With that in place, `closeRequested_`, the extra code in `processEvents`, the automatic Yes in `confirm`, and the queued close in `endRun` all go, and so does the `closeRequested()` accessor in the header. `confirm` goes back to asking `dialogs_` every time. I still need to look at callers of `closeRequested()` and at any mover code that relied on the forced stop. A close pressed while idle still reaches `QWidget::closeEvent`.

In the same pass, `lstMessage` stops being a `QListWidget` and becomes a dedicated message-list widget with an `addLine` that takes care of scrolling to the newest line. That drops the `addItem`/`setCurrentRow` pair, which does not scale once a run produces tens of thousands of messages. Tests that watched `rowsInserted` on the model will connect to the list's own line-added signal. `addTargetResult` passes a `nameLength` through to `clstTarget`, defaulting to -1, so the list box can shorten the table name first when a line is too long. The window title comes from `programCaption()` instead of a literal.

The tests need to cover several cases:
- An alt+F4 during `beginRun` leaves the window visible and makes "Moving Data....(Request: Exit Program)" the first message.
- A close during an sqlite run is refused, and the run continues to completion.
- No Stop confirmation is skipped.
- After 20000 messages the viewport looks the same as a list holding only the last lines.